The grouped table's lookup of a cell's part by tag keeps its own private search over the "tag" property. Other kit views look parts up by tag too. A part tagged one way should be found the same way everywhere, so the rules cannot drift apart between the table and the rest of the kit.

Today the static viewWithTag template returns null for a null cell. Otherwise it walks cell->findChildren<T *>() and returns the first child whose "tag" property converts to the wanted int. The kit's view-tag helper in UI/Kit/ViewTag.h already does this kind of lookup. I'll have the template ask ViewTag::viewWithTag for the tagged view and qobject_cast it to T. That keeps the template's signature and default T = QWidget, so callers don't change. setTag stays declared here. Its body probably should go through the same helper so that tags are set and read one way, which still needs a look.

There is one behaviour shift. The old search filtered by class first, so a non-T child sharing the tag was skipped. Now, if the helper's match is not a T, the cast yields null. I also need to check that the helper accepts a null cell and searches grandchildren, as findChildren did. Tests should cover a setTag/viewWithTag round trip, a wrong class giving null, and a null cell giving null.